The peak table keeps each band's attributes (position, intensity, width, scale, separate, scaled position) in separate parallel arrays, with a count that includes an unused slot 0. Every caller repeats the off-by-one arithmetic. The table should be a collection of per-band records with a plain peak count. Peak editing should keep rejecting invalid rows.

Right now EditPeak turns the row into an index through IndexFromRow. It rejects the index unless it satisfies 1 ≤ index < table.count, then reads five parallel arrays at that index to fill the dialog. Every loop over the table in the project has the same shape, starting at 1 and stopping below table.count, because slot 0 is reserved and count is one more than the number of peaks. That convention leaks into the graph, the sums, the fuzzer and the tests. Now that the table holds a vector of band records with PeakCount() and a 1-based Band(k) accessor, the natural bound is 1 ≤ index ≤ PeakCount(). This accepts exactly the same indices as before, since PeakCount() equals count − 1.

I still read each field through table.Band(index) on the const table instead of copying the band. It is cheap, and it keeps the edit local. Places that used count as "peaks plus one" have to become PeakCount() + 1, as ReportPageCount does now. A test should check that row-to-index bounds reject index 0 and PeakCount() + 1, and accept the last peak.